When I right-click inside an edge strip of a map view, the view starts edge scrolling but the cursor stays where it was. A right press anywhere should put the cursor on the cell pressed, the same as a mouse move does, so the press lands where I clicked.

Today Vwin_OnRightDown takes the client rect and asks Cur_EdgeZone for edge bits, but only when Vwin_EdgeScrollOn is true. If bits come back, it calls Vwin_StartEdgeScroll and returns at once. The view never hears about the press, so the cursor keeps its old cell. A press outside a strip goes to Cmd_MouseInView as CMD_MOUSE_RDOWN. I don't want to send RDOWN from the strip as well. The view would probably treat that as its own right-click action, and that would fight with the edge scroll. What's wanted is the cursor placement only, which is what a move gives. So after starting the scroll, I send CMD_MOUSE_PASSED to Cmd_MouseInView with the same coordinates, a zero handle and the mouse keys, and still return before RDOWN. The comment needs updating to say this.

The test turns on edge scrolling with Cur_SetFlags, activates view 0, and sets the cursor with Ewin_SetCursor to a cell that differs from the one under the press point, which Ewin_PixelToCell computes. It then sends WM_RBUTTONDOWN at x=3 and checks three things: the scroll bits are set, the window has capture, and the cursor now sits on the pressed cell. Release should still end scrolling.